The surface currently reports display changes from its page scripts back to the host over a Qt web channel. That means a host object, a channel, and Qt's channel client script loaded into every page, all for a single one-way notification. I want display-change notifications to keep reaching the Surface without the web channel dependency, so there is less to load and fewer moving parts per page.

Right now the Surface constructor does five things for this. It creates a SurfaceHost and a QWebChannel, registers the host as "surfaceHost", and sets the channel on the page in the ApplicationWorld. Then it connects SurfaceHost::displayChangedPushed to notifyDisplayChanged, which leads to the coalescing eventTimer. The page also prepends qwebchannel.js to our own scripts. The only traffic is a push with no payload from script to host. SurfacePage already sees every console message our scripts emit in javaScriptConsoleMessage, and it already decides there whether a message is "ours". So I can carry the push as an info-level console message with a fixed text, "orvane:display-changed", and have SurfacePage emit a displayChangedPushed signal when it matches. The message only counts under three conditions: it comes at info level, it is ours, and its text is exact. That way page content, or other log lines, cannot trigger it.

The constructor then connects to the page's signal instead of the host's. The SurfaceHost include and the QWebChannel include go away, and so do the host and channel members in Private. The script list drops the channel client. Bridge.js probably needs to log the marker instead of calling the host, and that still needs a look. A test should pin down two things. A display change from script still fires the Surface notification exactly once per burst. A page that logs the same text from its own scripts does not fire it when it is not counted as ours.